Top-level windows and the panel dialogs drawn by the front end have no working close box in the title bar. A user cannot click there to dismiss a window or cancel a panel. The only ways out are Escape or the dialog's own buttons. Clicking the close box should close the window, or act as Cancel for a dialog. Panels that can be cancelled should show the box.

Right now nothing hit-tests the caption for a close box. The panel draws its title across the caption up to width - 5. Panel::MouseDown goes straight to ItemAt, so a click in the title bar does nothing. For mirrored windows I want a pair of helpers in this header. One answers whether a window-coordinate point lies on the close box of a top-level window. It uses the box rectangle the window system already computes and returns false for WS_CHILD windows. The other posts WM_CLOSE on a hit, so a dialog takes it as Cancel, and sends nothing on a miss. For panels, Panel::CloseBox returns the rectangle at the right end of the caption only while a cancel id exists. Otherwise it returns an empty rectangle, so panels that cannot be cancelled draw no box and stay unclickable. MouseDown checks the box before items and yields the cancel command. Draw clips the title to just left of the box and paints the box.

While I'm here, RaiseOrder's comment needs to say that owners are listed from the bottom of the stack to the top. That way the windows an owner brings along keep their relative order. That matters once the front end keeps its own stack. Tests should pin down several things: a click on the box produces IDCANCEL via WM_COMMAND; a click just outside does nothing; a panel without a cancel id has no box; and the title's ink no longer spills over the box.